Some of the statement-binding code and the share-granting code is wrapped in a way that doesn't match the project's formatter settings. In the long `Bind` overloads, the continuation sits under the opening argument list. One `GrantShare` line runs past the column limit. Running the formatter produces churn. The code should match what the formatter emits so future diffs stay clean.

The `Bind` overloads for `std::string_view` text and for a `std::vector<unsigned char>` blob each break their `sqlite3_bind_*` call after the size argument. They put `SQLITE_TRANSIENT) != SQLITE_OK` on a second line aligned under the first argument. The configured formatter wants something different: keep the whole call on the first line and break before `SQLITE_OK`, indented under the condition. In `LogonStore::GrantShare`, the chained `add.Bind(...).Bind(...).Bind(...).Run()` expression is on one over-long line. The formatter splits it after `ok &&`.

This is purely a whitespace reflow. I'm taking the formatter's output as it comes rather than hand-picking a nicer break, for example by pulling the bind result into a local. Otherwise the next formatting run would undo it. Behaviour must not move. Each `Bind` still sets `failed_` when `stmt_` exists and the bind call does not return `SQLITE_OK`, and it still returns `*this`. So no test is needed beyond the existing ones still passing. A formatter check run on these files should report no differences afterwards.